Diagnostic output in the mail settings loader still goes straight through C stdio. Elsewhere in the mail service, error text already uses the platform's standard-stream layer. The remaining informational messages, such as which email implementation is in use, should go through that same layer, so all console output is handled consistently.

In loadEmailSettings, after reading useold, the code calls std::printf to report "Use new email impl: %i". That is its only use of <cstdio>. The same service already sends errors through os::writeStandardError from the platform StandardError header. It also builds messages with formatText. Mixing raw printf with that layer means stdout and stderr are buffered and routed differently. This is probably why the entry point currently needs a manual fflush after its banner.

I'll swap the printf for os::writeStandardOutput wrapped around formatText, keeping the same format string and the same 1-or-0 value from the useold == 0 check. I'll include StandardError.h and drop <cstdio>. The sibling files (mail file, transport, service control, main) get the same treatment, and main's fflush goes away. A test should check that the printed line is unchanged for useold 0 and nonzero, and that each file still builds without <cstdio>.